Report text that does not fit its box is cut in the middle of words, so notes, captions and numbers come out broken across lines. Lines should wrap only at blanks, and a word too wide for its box should stay whole in a smaller font.

Today LineBreaker::breaks starts a new line whenever the next letter would push the line past its width. So a word longer than the line is split mid-word. I am changing it to break only at blanks and at the text's own line breaks, and to record the overflow of a word that stays too wide. The layout then measures such a text again in a font just small enough, never below one pixel. Only a word wider than its box shrinks, which keeps ordinary text at its designed size.

That breaks the assumption behind this test's "contacts, long notes" row. Its note is 1999 'n's with one blank at index 7, so after the first seven letters it is one enormous word. Under the new rule it would not wrap; it would shrink to a tiny font, which is not what a long note should exercise. I replace it with "nota " repeated and cut to 1999 characters. The length stays the same, and the text now wraps at blanks as real notes do. The row's other expectations stay as they are. Separate rows elsewhere cover the shrinking case, such as a number wider than its box.